The program has no single shared place that knows its own data folder and archive file location, so parts of it work these out separately. Wanted: one process-wide archive state that takes its folder from TEMPIX_DIR (with a trailing slash) and places the archive file inside it.

The path helpers already exist. ConBarraFinale normalises a folder so that both "/tmp" and "/tmp/" become "/tmp/", and the tests set environment variables through a Variabile guard. What is missing is one object for the running program that holds the resolved folder and the archive path. Without it, every caller works these out again and could disagree. I want an accessor, Stato(), declared in core/StatoArchivio.h. It returns the same instance every time, and that instance exposes Cartella() and PercorsoArchivio().

The test should pin three things. First, with TEMPIX_DIR set to "/dati/tempix", Cartella() gives the value with a trailing slash added. Second, PercorsoArchivio() is that folder plus "tempix.txt". Third, two calls to Stato() return the same address. The tricky point is timing. If the singleton reads the folder once, on first use, then an earlier test that calls Stato() would freeze a different value. So I probably need to read the variable lazily, each time Cartella() is called, and build the archive path from that.